The collected listings, the set of already-seen URLs and the next listing id are three separate process-wide globals. Callers are expected to guard them by convention, under the lock of `listSP`. They should live together as one store so that they cannot drift apart or be touched unguarded.

Right now this file defines `nextListingId` as a plain qint32 and `seenUrls` as a shared case-insensitive string list. Both only work because everyone agrees to use them under the lock of `listSP`. `resetSharedState` has to clear each of them by hand: it zeroes the counter and resets the pointer. That convention is the real problem. Nothing ties the id counter or the URL set to the list they describe. A worker that forgets the lock, or a test that resets one but not the others, leaves them inconsistent.

The header already turns `ListSP` into an alias for a new `ListingStore` class. So I fold both globals into that store and drop their definitions and reset lines here. Resetting `listSP` then clears all three at once. This file does not need the store's header for the shared_ptr's reset, because that reset does not require the complete type. Every former user of `seenUrls` and `nextListingId` elsewhere still needs a look and has to go through the store. A test should pin down that `resetSharedState` leaves no stale ids or seen URLs behind.